Diagnostic messages in the Z-compensation code are built in full even when message display is turned off. The calibration loop formats every line with `format(...)` and then hands it to `pnt_msg`, which drops it. Each `%f` can also allocate a temporary string. Building these lines should cost nothing when messages are hidden. When they are shown, a line should allocate once, when it is complete. The output must stay exactly what printf would produce, including for long lines and large values. The message printer should accept a printf-style format and arguments directly.

Today `format` checks the format with `simple_conversions`. It then either runs `format_any` or walks the format in `format_simple`. The simple path builds a `std::string`, reserving the format length plus 64. It appends `std::to_string` for `%d`, and for floats it calls `append_fixed`. That function tries the exact integer-scaled path `append_scaled` first. Failing that, it uses `std::to_chars` where available, and otherwise runs `snprintf` twice into a freshly allocated temporary. So a single line can allocate several times. Worse, callers such as `calibrate` call `pnt_msg(format(...))`, which pays the whole cost before `pnt_msg` looks at `show_msg`.

There are two parts to the fix. First, `pnt_msg` gets a printf-style overload that returns at once when `show_msg` is false and only formats otherwise. That needs a `va_list` entry point, so I'm adding `vformat` and moving the `format` declaration up in the header beside it. Both carry the printf format attribute, so the compiler keeps checking arguments at the call sites. `format` itself just forwards to `vformat`. The calibration messages can then pass their arguments straight to `pnt_msg`.

Second, the simple path writes into a 256-byte buffer on the stack and builds the `std::string` once at the end. Any fixed buffer can overflow, for example with a long `%s`, a very large `%f`, or simply a long line. I don't want truncation, and I don't want a growable buffer, which would bring the allocations back. So every write reports whether it fit, and `format_simple` returns an empty optional on the first miss. `vformat` then falls back to `format_any`. Because `format_simple` has already consumed arguments when it gives up, it must run on a `va_copy`. The original `va_list` stays untouched for the fallback.

Inside the writer, the float digits still come from the exact scaled integer with half-to-even correction. The scratch array of 32 characters is ample, since the scaled value stays below 2^52 and precision is at most 6. When that path declines, I'm dropping the double `to_chars` branch and using `snprintf` directly into the buffer. I check room for the length plus the terminator first and advance by the length only. That route is only taken for huge or non-finite values, so its speed hardly matters. Integers go through `to_chars` into a 16-character array, which holds any `int`.

Edge cases to keep straight: the snprintf fallback must not write a terminator past `end_`, and a halfway value with a tiny positive or negative error must still round as printf does. A negative zero must keep its minus sign through `signbit`. A line whose literal tail alone overflows must fall back too, not just one whose conversions overflow. The precision parser in the `%.Nf` branch is unchanged and still assumes `simple_conversions` has vetted the format.

Tests should compare against `snprintf` for several cases. These are ordinary G-code lines, halfway values at each precision from 0 to 6, negative zero, and values at and above 2^52 after scaling. They should also cover infinities and NaN. Formats whose output is just under, at and over 256 bytes matter as well, from long `%s` arguments and from long literal text. Those pin the fallback and show the consumed-arguments case gives identical text. A check that `pnt_msg` with messages hidden produces no output is worth having, though whether formatting was skipped is only observable indirectly.